The live-monitoring window tests are flaky and slower than they need to be. After each change on disk, or each deletion made in the window, they pump the event loop for a fixed number of milliseconds and hope the outline and treemap have caught up. On a loaded machine the pause can be too short, so a check looks at a half-updated window. On a fast machine it wastes time. The tests should wait until the window has actually shown every change it was told about, and until the treemap's picture is really final, and then check.

Today the live-monitoring tests follow each triggering step with pumpWidgetsUntil([] { return false; }, N), where N is 100, 200, 300, 500 or 1000 ms. That call never succeeds early. It is a bare sleep that spins the event loop. Most of these sleeps come after a waitFor that has already seen the model settle: nodes are marked deleted and hasPendingRefresh() is false. The sleep then gives the Tree View time to act on what it was told. That update is scheduled for a later turn of the loop, so the model can be final while the rows and treemap are not. The two treemap tests go further and wait for a drawn picture, sleep 500 ms, and then wait for it again, because the first "drawn" can come just before another regeneration is queued.

Each of these sleeps is a guess about how much work is still queued. I would rather ask the window. Two facts decide whether it is up to date: the live monitor holds no refresh back, and the Tree View's rebuilder has nothing pending. I give TreeViewTab a small updateScheduled() accessor that reads rebuilder_->pending(). The test helper ShownWindow then gets changesShown(), which is true when hasPendingRefresh() is false and updateScheduled() is false. It also gets treemapDrawn(), which is changesShown() plus the old picture checks (hasPicture, not stale, no busy regeneration) and one more: that no regeneration is scheduled. That last check is what the double wait with the sleep between was really trying to catch. Waiting on a real predicate ends as soon as the state holds and fails clearly if it never does. A longer sleep would only make the guess less often wrong.

Two places need care. After a deletion made inside the window, the monitor may still report the same removals on its own a moment later. Nothing in the window's state is pending before that report arrives, so changesShown() could be true too early. I keep the 1000 ms and 500 ms pumps there, reword their comments to "if any", and add the changesShown() wait after them so whatever the report scheduled is also drained. That pump is about an outside event that may or may not come, not about our own queue, so a fixed pause stays the honest choice there.

The hover loop in the red-outline test is another case. After a mouse move it used to pump 100 ms and then compare the on-screen image with canvas.grab() once. The repaint that follows a hover change also lands on a later turn. So I make both images lazy lambdas and wait until they match, with the point in the failure message. The check that a hover overlay is set stays immediate. It is model state that the move sets directly.

In the two-reports test I also replace the 200 ms pause after expanding rows with a changesShown() wait. The dataChanged and layoutChanged spies are set up right after it, so a late update would otherwise leak into what they record. The later pumps there, and in the large-deletion tests and the folder test, become the same wait. The treemap tests swap their drawn checks for w.treemapDrawn() and drop all three 500 ms sleeps.

The tests go on checking what they checked before: the tree matches the disk, the file counts and totals, rows of both reports redrawn, deleted boxes outlined in red. The screen matching the grab after each hover also stays. They now also fail loudly if the window never settles within waitFor's timeout, instead of quietly checking a stale view. The new header for TreemapCanvas in the helper's source is needed to reach the canvas model. I should also confirm that isRegenerationScheduled() exists on TreemapCanvasModel.